The cross-process store tests and the main store tests each carry their own copy of the same scaffolding. Both have a scratch base directory with the message buffer opened and closed around each test, a helper for paths under the data directory, and an access-log writer that records the file operations the store reports. The copies have already drifted: the cross-process one records only the operation name and code, not the paths, target or error. Both suites should share a single setup, so a fix or extension lands once and both suites see the same recorded detail.

Right now StoreXprocTest sets the path base to a TempDir and opens the message buffer in SetUp. In TearDown it detaches the access log, releases the level-1 log and closes the message buffer. It also defines Data() for paths under "data/". Next to it sit a local FileOp of just op and code, and a RecordingWriter that ignores the path, target and errno arguments. StoreTest repeats the same SetUp and TearDown, but its FileOp and writer keep all five fields, and it has a Record() helper. The only real difference is how much each writer keeps. The lifecycle is the same in both.

I'll move this into one shared fixture in the support directory: the full-width FileOp, the RecordingWriter, and a StoreFixture with SetUp, TearDown, Data, Record and the TempDir member. Both suites then derive from it. StoreXprocTest keeps only its Hold() helper, and the test that attaches a writer by hand switches to Record(&ops) with acctest::FileOp. StoreTest keeps Tmp, Backups and Messages, and pulls FileOp in with a using-declaration.

Since dir_ is now protected in the base, Hold() and Tmp() still reach it. The narrow FileOp used by the cross-process test only read op and code, and the wider struct still has those members, so its assertions should compile unchanged. I should still look over the rest of that file for any aggregate initialisation of FileOp, which would break with the new field order. The writer now copies target as an empty string when it is null, which StoreTest already depended on.

The direct include of acclog_hooks.h can go from the cross-process file, because the fixture header brings it in. This is a pure refactor, so the check is that both suites build and still pass with the same assertions. I'm not adding new tests.